When a user stops a dump partway through, the server can remain stuck for about a minute. It keeps trying to send rows nobody will read, and waits for its write time-out before it notices the client has gone. A stopped run should let go of the server at once. The errors that follow from the stop should not crowd out the message that the run was stopped.

Today DumpWriter ends the session with source_.server().close(), both on the connect failure paths and at the end of run. The stop cuts the connection off, and the client library then closes the socket on the failed read that follows. Either way the close is an ordinary one. A server blocked mid-send on an unbuffered SELECT never gets the news, so it sits until its write time-out. I want the socket to be reset in that case. A socket reset needs the raw descriptor, which only exists for a direct connection (mysql_get_socket), and not for the HTTP tunnel form, so that case passes -1.

I'll arm reset-on-close on DumpConnection right after connecting, since any ending the connection does not control itself should be a reset. Then close() disarms it unless the run was cancelled, and closes the server. DumpConnection gets a destructor that calls close() and loses copying, because a copy would close the same session twice. Every caller has to move to source_.close(). Separately, report_object_failure should only count failures after a cancel and return early, so the runner's "stopped" message is the first thing the user reads. A test should check that a normal end closes politely and a cancelled one resets, and that the HTTP form is left alone.